The thermo header declares everything in a bare top-level `thermo` namespace. That name is generic and can clash with other libraries or client code. The library's thermodynamics API should sit under the project's `vestral` namespace so it is clearly scoped and consumers link without name collisions.

This header opens `namespace thermo` and closes it with a matching comment. Everything in between, including `ZWABL_FUG`, `POYNTING` and the reaction stoichiometry declarations, therefore lives at global scope under a short, common name. It includes `thermo/eos_mix.hpp` and `thermo/koefinp.hpp`, and those headers probably declare the `CompArray`, `CompIntArray` and `MiRegel` types used here in `thermo` too. If they still do, the unqualified names would no longer resolve. So I am moving this header to the nested `vestral::thermo`, and the included headers, the matching .cpp definitions and every caller need the same move.

I am using the C++17 nested-namespace form rather than two separate blocks, which keeps it to two short lines. I am updating the closing comment as well so it matches. The main risk is a definition left in the old namespace, which would link as a separate, undefined-at-link symbol. Callers using `thermo::` qualification, or `using namespace thermo`, need a look too. A build of everything plus the existing tests, with callers written as `vestral::thermo::POYNTING`, should confirm nothing is left in the old namespace.